The tests for the HSC player build their fake modules by hand-computing byte offsets from layout constants that live on the player class itself: instrument table, order list, pattern start, row and cell size. That ties a description of the file format to one consumer of it, and each test repeats the arithmetic for where a cell sits. I want the module layout described once, apart from the player, so tests and other code can locate a pattern or cell without reaching into the player. Channel indices should also be one unsigned type throughout, with no sign-conversion noise.

Right now the test's Module builder sizes its buffer as HscPlayer::kPatternOffset plus patterns times HscPlayer::kPatternBytes. It fills HscPlayer::kOrderEntries order slots at HscPlayer::kOrderListOffset, padding with 0xFF. Cell() works out an address by hand: pattern offset, plus pattern times pattern bytes, plus row times kRowBytes, plus two times the channel. The truncated-image test also cuts its copy at HscPlayer::kPatternOffset + 40. All of this describes the HSC file format, not the player, but it hangs off the player class, and that class is being slimmed down.

The player header now points to hsc_module.h for the image layout. It keeps only kStateBytes, kMeterOffset and kIdle as its own statics, and the player source pulls in the hsc namespace wholesale. So every HscPlayer::k-layout name the tests use goes away. I could add back aliases on the player for the tests' sake, but that keeps two homes for the same numbers, which is what this is meant to end. Instead the test includes the new header and speaks the format's own vocabulary. hsc::PatternStart(n) gives the offset of pattern n. That also makes PatternStart(patterns) the exact size of an image holding that many patterns. hsc::CellInPattern(row, ch) gives a cell's offset inside a pattern, and hsc::kOrderOffset and hsc::kOrderEntries cover the order list. Cell() stays a sum of two named pieces and keeps writing through bytes_.at(), so a slip in a test still throws instead of scribbling. I leave the 0xFF padding as a literal here. The module player test does the same job with hsc::kOrderEnd, and either form writes the same byte.

The second thread is channel type. The player's per-channel methods (PlayCell, LoadInstrument, PlayNote, KeyOff, WriteFrequency and the attenuation writers) now take std::size_t. ResetCard and Stop call CarrierOffset(ch) with a size_t directly instead of casting to int, so CarrierOffset probably takes size_t now. The test helpers should match. Card::fnumber, Card::key_on and Level take std::size_t, and the loops over nine channels count in std::size_t. That way indexing kModulatorOffset[ch] and passing ch to CarrierOffset needs no casts and raises no sign-conversion warnings. The pattern and row arguments of Cell() stay int for readable call sites and are cast once where they enter the layout helpers.

One thing to check is that the new helpers reproduce the old arithmetic exactly. The player header's old comment gave patterns at 1587 and 64 rows of 9 channels times two bytes. If PatternStart or CellInPattern were off by anything, every test expectation would shift. The truncation test is the sharpest check. It cuts the image 40 bytes into pattern 0 and expects key-ons at steps 2 and 258 only, so row 1 must land inside the cut and row 63 outside. That only holds if hsc::kPatternOffset has the same value the old constant did.

Nothing else in this file needs to move. State(), kStateBytes and kMeterOffset are still the player's own concepts, and the reset and stop checks on registers 0x01, 0xBD and the attenuations keep their literal expectations. The tests should keep raw numbers for what the chip sees, so they check the player's named register constants rather than repeat them. The module player test needs the same switch to the hsc names. Any other place that built modules from HscPlayer's old constants probably does too and still needs a look.

On testing, the existing behavioural tests are the pin. They should pass unchanged in what they expect, with only the way they locate bytes rewritten. That is the evidence the layout moved without changing meaning.